Right now, if the program ends abnormally through a crash or a kill, every unsaved edit is lost. The working copies that hold those edits stay behind in the temp folder, but nothing ever uses them again. On the next start, the program should offer back each set of abandoned edits one at a time and name the file they belong to. An accepted one should open as an untitled, modified document under that file's name. A declined one should be deleted. If the question is closed without an answer, the copy should be kept and offered again on the next start.

Today a document's working copy is a bare temp file. ImportAviDocument and TDocument::MarkModified each name it through MakeTempFileName(TempFolder(), TempFilePrefix). DeleteWorkingCopy removes it when the document closes normally. Nothing records which document a working copy belongs to or which process owns it. So after a crash the file is an anonymous orphan: it can't be matched to a file name, and it can't be told apart from a copy that a running instance is still using. That missing link is the reason recovery can't happen.

My plan is to send every creation through a single TDocument::CreateWorkingCopy. It writes a record beside the copy holding the file name, the untitled flag and the owning process. DeleteWorkingCopy also deletes the record. At startup, RecoverWorkingCopies asks FindAbandonedWorkingCopies for the copies whose owner no longer runs, presumably by checking the process in the record. For each one it asks RecoverQuestion with the file's base name. A Yes answer makes AddDocument(record.FileName, true) and then AdoptWorkingCopy. AdoptWorkingCopy rewrites the record under this process so that a second instance won't offer the same copy. Loading then reuses the tail of ImportAviDocument: mark the document modified, clear loaded_, call ReloadDocument. I'm pulling that tail out into ShowFromWorkingCopy rather than copying it. I could reopen the original file instead, but that would throw the edits away, and the edits are the whole point.

A few edge cases. The document comes back untitled, so saving asks for a location, starting from the original name, and never silently overwrites a file that may have changed since. AdoptWorkingCopy calls DeleteWorkingCopy first, in case the new document already had a copy of its own. If TempFolder() is empty, nothing is scanned. A No answer removes both the file and the record. Any answer other than Yes or No leaves both in place. The call belongs in TfrmMain::DeferredStartup, before the welcome dialog and the thumbnail browser come up. I'm also moving the Command.h include into sorted order.

For a test, the exerciser can simulate a crash. It copies each working copy and writes its .owner record with a process id that isn't running, then resets the window and restarts. The copies are needed because the window's own shutdown deletes the originals. The test should confirm that one question appears per abandoned copy and that Yes produces a modified, untitled document with the right name. It should also confirm that No leaves neither file nor record behind, and that copies owned by a live process are never offered.